On the equipment report list screen, the season search condition can only be filled by typing the code by hand. Users who don't know the season codes have no way to pick one from a list. They should be able to open the season code lookup, either with F1 in the season field or with a small button next to it. Picking a code should fill both the code and its name label, and then move focus on to the area selection.

Right now TfrmEBSList::addSeason creates the edtSeason edit and the wlbSeason label. It resolves the name by querying ZX010MS for HEAD 'E0004' when the edit changes. There is nothing that offers a list of valid codes, so the user has to know them already. The project has a shared code lookup, SelectCode in the framework lookup dialogs. It takes a title, a head code, out-parameters for code and name, and a parent. That fits here, because the season codes live under head E0004.

I'll add a small "…" QToolButton into panSearch through addCondition, right after the edit, so it sits beside it in the search layout. I give it Qt::NoFocus so tabbing still goes from the season edit on to the next field. I also add an F1 QShortcut scoped to edtSeason with Qt::WidgetShortcut, so F1 only opens the season lookup while that edit has focus and doesn't clash with other fields. Both triggers connect to one new public method, lookupSeason, which also needs a declaration in the header. If SelectCode returns false, meaning the user cancelled, nothing changes. On success the method sets the code and the name directly, then moves focus to cboArea if that combo exists. The null check is needed because cboArea defaults to nullptr and some layouts may not create it.

Setting the code text probably also fires the existing query that refreshes wlbSeason, which is harmless. A test should check three things: F1 in the edit and the button both open the lookup; cancelling leaves both values untouched; choosing a code fills the edit and the label and moves focus to the area combo when it exists.